The command-line test suite has grown several small tests that each repeat the same setup: writing a flight file, running the converter and checking the converted output. The line-ending checks and the every-byte check are near copies of one another. The three standard-output failure tests (reader gone, disk full, reason in the user's language) each set up the same run. The Windows tests also repeat the same helper-startup wait loop. I want these folded together so each behaviour reads in one place, with the same coverage and failure messages that still say which case broke.

Today the line-ending test writes lf.fxml and crlf.fxml, runs each and compares both outputs with kConverted. A separate test does the same for an input holding a NUL, a Ctrl-Z and a high byte, with its own expected output. All three are the same loop with different data, so I will make one test, ReadsCrLfAndLfLineEndsAlikeAndWritesEveryByte, that walks a small table of name, input and expected output. Each entry writes name.fxml, expects success producing name.flt and compares the file. I stream c.name into the EXPECT_EQ so that a failure still says which case went wrong, which the separate test names did before.

The byte strings need care. The literal holding a NUL must stay a std::string built with the s suffix, or it ends at the NUL. The "\x1A" followed by "c" must stay split into two adjacent literals. Otherwise the hex escape swallows the c and the test checks a different byte. I keep both expected strings exactly as they are now, CRLF after [Main] included.

The standard-output tests split one concern three ways. ReportsStandardOutputThatCannotBeWritten skips entirely without /dev/full. GivesReasonsInTheLanguageOfTheUser skips on Windows and without /dev/full. ReportsStandardOutputWhoseReaderHasGone uses a closed stdout and expects EPIPE. I will merge them in an order that loses no coverage. The closed-pipe run comes first because it needs nothing from the host, so it now runs even where /dev/full is missing. Before, that host skipped the whole disk-full test and never reached EPIPE; the pipe test only ran separately. Then comes the a.flt check, then the /dev/full skip and the ENOSPC run. Last come the Windows skip and the German-locale check. A GTEST_SKIP partway through keeps the expectations already checked, so the earlier parts still count on hosts that lack the later conditions. The message text goes into one local, what, so the two expectations and the localized comparison cannot drift apart. The localized expectation becomes "\n" + what + ": " + reason + "\n", the same text as the literal it replaces.

One subtlety: the German check calls std::setlocale(LC_ALL, ...) in the test process and then compares against std::strerror(ENOSPC). Before, that test ran on its own, but now it runs after the other checks in the same test. The locale juggling is unchanged, so this ordering is fine. Still, the earlier runs must not depend on the test process's own locale; they run the program as a child, so they should not.

In the Windows test file, two tests start windows_helper.exe with start_words(command_words(settings().helper), ...). Each waits in the same loop, up to 6000 polls of 5 ms, for the output file to become non-empty. I will lift that into a start_helper(arguments, said) member of the Cli fixture that returns the pid. ReplacesAFileAnotherProgramHoldsOnceItLetsGo and RefusesPipesWithoutConnecting then shrink to one call each. That needs <thread> and <chrono> in the fixture's file, and both are probably already included for the existing sleeps; I should check.

What the tests must still pin down: lf, crlf and the raw-byte input each produce exactly their expected bytes. A closed stdout fails with EPIPE and the message, yet a.flt is still written. A full device fails with ENOSPC. Under LC_ALL=de_DE.UTF-8 the reason appears in German. The per-case label and the shared message string keep failures as readable as the separate tests were.